Translating between native paths and drive-letter paths is unreliable when mounts nest. A native path should be named by the deepest drive that holds it, whatever order the drive table is in. It must match on whole folder names, so "/mnt/usb/innerx" is not inside "/mnt/usb/inner", and a user's own letter must never name it. Logical paths should accept either slash, a lower-case letter, doubled or trailing separators, and a mount point written with a trailing "/". Malformed input should be rejected. Without this, files open from the wrong drive.

The translation helpers, toLogical and toNative, plus drives().roots() and driveType, need a look to see how they choose a drive. My guess is that the lookup returns the first table entry whose mount point is a plain string prefix of the path. That makes the answer depend on table order and lets "/mnt/usb" claim "/mnt/usb/innerx". A mount point stored as "/mnt/usb/" probably fails to match "/mnt/usb" at all. The fix is to compare whole path components, normalise mount points when comparing, and keep the longest match among drives that are not user-owned. Sorting the table once would also work, but a deepest-match rule does not depend on anyone keeping the table sorted.

For logical paths I want one parser. It takes a letter, case-insensitive, followed by a colon. The rest may be empty or begin without a separator ("D:a\b"). Either slash splits components, and empty components are dropped, so the native result has no doubled or trailing slash. A bare letter, or a letter followed by a semicolon, gives nullopt. Going native to logical, the mount point itself becomes "D:" with no trailing backslash. A relative path, or a path no drive covers, gives an empty string. roots() should report "D:\", and driveType should accept a lower-case root and return driveNoRoot for an empty one.

The test runs the same native lookups with the table in both orders. In the nested table, F is a user's own letter, so "/mnt/usb/inner/deeper/x" must come out as E:\deeper\x, never F. It also covers the component-boundary case, the exact mount point, and the fall-back to C for "/mnt". A second table with a trailing-slash mount point covers the logical-path parsing, the rejections, roots and driveType. The test ends by installing an empty DriveTable so that global state does not leak into other tests.